Nothing tests what happens to a VST3 editor of this plug-in when a second instance's editor closes. JUCE's hosting gives every editor the same run loop, as Ardour does. Closing one editor must not cost the one left its timer, its repainting or its mouse input, and an editor opened after all have closed must work from the start. Today the editor tests only show that a window gets painted once. They cannot tell a panel that goes on refreshing from one that froze after its first paint. They also never send real user input. A regression here would reach users unnoticed.

The editor tests read a host window back from the X server through paintedShare. It samples every seventh pixel and counts the ones that are not black. waitForPaint loops until more than half are painted, waiting up to five seconds. That is enough to show a panel came up. It cannot show that a panel still responds later, because a frozen panel keeps its old pixels and still counts as painted. The file also has its own internWindowManagerAtoms, which creates the window-manager atoms a bare virtual server lacks. A new panel-visibility test needs the same atoms, so I want that helper in one shared header, tests/X11WindowManagerAtoms.h, under tz48test. Both files will call it from there.

To see a repaint, I keep the raw samples rather than reducing them to a share straight away. samplePixels returns the sampled pixel values, or an empty vector when the window has no peer, is not viewable or is not on screen. paintedShare becomes a count over that vector, and the dump-to-PPM option stays as it is. changedShare compares two read-backs and gives 0 when either is empty or the sizes differ, so a window that moved or could not be read never passes by accident. waitForRepaint polls for up to three seconds until more than a given share has changed.

To make the panel repaint on demand, I set the "Converter Lineage" parameter to a new hardware profile. The panel's timer then moves its colours nearly everywhere, so a threshold of 0.3 is comfortable. An audio block played in between lets the processor take the value. A repaint therefore proves the remaining editor's timer still fires.

For input I need a click that travels the same path a user's does: the X server, the plug-in's window and the shared run loop. Calling mouse handlers on components would skip exactly the dispatch that could break. So clickAt uses the XTest extension: a motion event, a press, then a release, with XSync and a message pump between each step. The target is the centre of tz48layout::slotBox for an Arena slot, scaled by the editor's width over 1320. Success means the host reads "Active Arena Slot" at slot/3, within 0.01, inside three seconds. XTest is a separate library, so this code sits behind its own TZ48_VST3_TEST_WITH_XTEST guard. The build has to find Xtst, link it and define that macro; that still needs wiring.

The test opens two prepared instances and places their editors side by side so both lie on screen. It waits for both to paint and checks that the second repaints. Then it closes the second editor the way the other tests do: hide, pump, remove from the desktop, reset. The first must still repaint and take a click. Then the last editor closes and a fresh one opens from the second instance, which covers the run loop losing and regaining all its users. That one must paint, repaint and take a click too. X errors are swallowed during the test and the previous handler is restored at the end.

This matters more now that the processor counts shown editors rather than open ones, and a hidden panel's tick does nothing. Closing one editor must not leave the other editor's timer switched off or its reference display resting.